When text values are passed as bound parameters to a MariaDB database over ODBC, they do not arrive intact. With QtSql 6.4 the stored value gets an extra trailing NUL, so "Abc" is saved as four characters. Equality comparisons on parameters then quietly fail, and stored order transaction text ends up one character longer than what was written. Bound text should reach the server byte for byte as UTF-8. Comparisons should still follow the column's own collation, and SQLite connections and non-text parameters should behave exactly as they do now.

Today `run` prepares the SQL and binds each parameter as it is. Under QtSql 6.4 a QString parameter goes to the ODBC driver with its terminating NUL counted in the length. The MariaDB driver therefore stores and compares "abc\0". I don't want to guess which driver behaves this way from the connection string, so I'll detect it when the connection opens. Right after `m_open = true`, I prepare `SELECT LENGTH(?)` with "a" bound and check whether the result is 2. The outcome goes into `m_textAsUtf8`. SQLite, and any driver that is already correct, returns 1 and keeps the existing path.

On an affected connection I pass text as UTF-8 bytes, which avoids the NUL problem. The server then has to turn those bytes back into text, or comparisons would become binary and ignore the column collation. So each text placeholder becomes `CONVERT(? USING utf8mb4)`, and its value becomes `toUtf8()`. The rewrite scans the SQL and skips anything inside single quotes, double quotes or backticks, treating a backslash inside quotes as an escape. That way a literal '?' does not consume a parameter. The placeholder index only advances on a real "?". Only non-null values whose `typeId()` is QString get converted, so integers, nulls and other types are bound unchanged. `run` now takes `sql` and `params` by value so it can rewrite them. It also becomes a const member, because it reads `m_textAsUtf8`. Queries without parameters skip the rewrite entirely.

Tests need to pin down several things. The LENGTH and HEX of stored ASCII and non-ASCII text must be exact, including a multibyte character like the euro sign. A case-differing parameter must still match, which shows the collation is preserved. A quoted '?' must survive next to mixed text and integer parameters. A SQLite round trip must keep its exact bytes. The pickup test should also check that the stored transaction length equals the expected text length.